When a formula is copied from a web page or a document and pasted, invisible or unusual characters often come along with it. These include thin, no-break and ideographic spaces, soft hyphens and zero-width marks. Today the paste is refused, and the message names a character that shows as nothing. The paste should treat any space as a space and skip the marks that show nothing. A refusal that does happen should name each character together with its code, so the user can tell which one it was.

Right now FormulaScrapFromPlainText only trims the clipboard text and then reads it as formula keys. A no-break space in the middle, a soft hyphen, or a U+200B through U+200D, U+2060 or U+FEFF mark therefore survives into the parse. It either makes the formula fail or ends up in the refused list. That list is built with CodePointText, so the message shows the invisible character itself, and the user sees a blank between commas. I will clean the text before trimming it. Every character in the Separator_Space category becomes an ordinary space, and only that short list of marks that show nothing is dropped. I keep the list narrow on purpose. Other format characters, such as direction marks, might matter, and I would rather they still get reported than be dropped silently. The cleaning runs before trimmed(), which already trims edge no-break spaces, and the length check against kLongestClipboardFormula measures the cleaned text.

For the refusal message I can reuse the existing code formatting. I will pull it out of RefusedCharacterMessage into a shared CharacterWithCode that gives "‰ (U+2030)", declare it in the header, and build RefusedCharacterMessage on top of it. Tests should check three things. Text with a thin space or a soft hyphen pastes as the plain formula. A zero-width mark alone yields nothing. A refused character is named with its U+ code.